The RtAudio property request block, which clears the record and sets the set, the id and GET, is built in two places: a file-local template in the cyclic output code and a hand-written copy in the WaveRT pin's notification event request. Both copies should come from one shared definition, so they cannot drift apart.

This file has a static template, RtRequest, that clears a request record with memset and fills in Property.Set as KSPROPSETID_RtAudio, the given Id, and KSPROPERTY_TYPE_GET. The pin code's EventRequest repeats the same four steps for KSRTAUDIO_NOTIFICATION_EVENT_PROPERTY. The notification event requests also go as GET, so one template covers every RtAudio property. I'll move it, no longer static, into the shared header that already holds the RtAudio record layouts and their static_asserts. That header then needs <cstring> for memset. EventRequest becomes a call to RtRequest plus the NotificationEvent field.

Here I only drop the local copy. This file still includes <cstring>, and whether it still needs it, and whether it includes the shared header, needs a look. The header's comment should say that GET also holds for the event requests. A test should check that each request kind comes out zeroed apart from Set, Id, GET and, for the event, the handle.